Reading a model pair copies a structure's name text into every Symbol entry. A pair can hold many Symbol entries that all name the same very long text, and then memory grows with entries times text length. I want each Symbol entry to cost only itself, not a fresh copy of the text it names. Symbol lookups should still give the same name text, so that a crafted or unusual model cannot blow up memory while it is being read.

Today ModellSymbol holds its Name as a std::string. SymbollisteLesen builds it with std::string(modell.Deklarationen.Text(name)) for every entry, even though the text already sits in the model's string table. If 128 entries point at one 4 MiB text, that is 128 separate copies. The model's name list is already an ovl::OvlNamensliste, which probably ties its entries to the table they come from. The Symbolliste should work the same way.

I'll make Name a std::string_view and ModellSymbolliste an ovl::OvlTextliste<ModellSymbol>. SymbollisteLesen then creates the list from modell.Deklarationen before reserving space, so the list keeps the table that the views point into. I could instead keep a plain vector of views and trust Deklarationen to outlive it, but then nothing in the type says where the text lives, and copying or moving the model could leave dangling views. Letting the list carry its table keeps the two together. ModellSymbolSuche and ModellSymbolSucheGemeldet will return const std::string_view*. Every caller that relied on std::string, for example to append to a string or build a message, needs a look. SymbolIndex still stores indices, and the first entry for an address still wins.

A test should build a pair with many name and Symbol entries that all name one long text. It should check that every lookup gives a view of the full length, equal to the matching name-list entry, and that the memory growth during reading stays far below one copy per entry.